The replay refuses flight files that use the upload, close, close-upload or history actions. It reports them as "not supported yet" before anything plays. Pilots' recorded flights press these report and history buttons, so the replay should perform them: upload a leg, close the report with or without uploading, and load the leg history.

Today Replay::Parts builds a PilotContext from only the MonitorContext and the EventLog. The pilot actions therefore have nothing to call the report window's handlers on, and they have no history list to fill. To perform the new actions, PilotContext needs a ReportContext and a TfMyLegsState, and Parts has to own both. The ReportContext is built from the state, the data, the log, the stepped cycle and a clock that reads stepped.now(). That means it depends on stepped already existing. C++ constructs members in declaration order, not initializer order. So pilot must move below stepped, report and history in the member list. Otherwise it would bind references to members that are not yet constructed.

history needs no constructor arguments and can stay default-initialised. The report's other fields, given as 0 and {}, probably start empty and get filled when a report opens. A test should play a flight that opens a report and uses close-upload and history. It should check that these now run instead of being refused up front.